The entry window has three gaps. Pressing Enter in the sixth number box should add the entry, as the Add button does. Pressing Cancel while nothing is generating must not quietly stop the next computer-generated run. And if a Done on the constraints fails (for example a must-contain number of 50), the bad value must not let a later computer Add start a run that can never finish. Add should refuse with a clear message naming the bad ball, write nothing and leave the button usable. Each of these should be pinned by a test.

The entry window (Form5) takes hand entries in six boxes, Text1_0 to Text1_5, and generates entries itself when Option2 is chosen, with the count typed in Text8 and Command4 to add. Command1 cancels a run, and in.state.cancelflag carries that request, as busyWhileGeneratingAndCancel already checks. Command2 opens the constraints, where Text2 holds a number every entry must contain and Command7 is Done. I suspect three weak spots here. Return in the last box may not be wired to Add. A Cancel pressed while idle may set cancelflag with nothing there to clear it, so the next run stops at once. And a Done that fails with "One of your numbers is greater than 49" probably reports the error but keeps 50 in the constraint state, so the generator searches forever for a candidate holding ball 50.

For the third case I will check the constraints when Add is pressed, and not rely only on Done to throw bad values out. Done can fail and leave bad values in place, and whatever the user leaves there is what the generator will use. So Add should refuse before anything starts, with "The must contain number 50 is not a ball of the game (balls run from 1 to 49). Please correct it under Constrain before adding entries." It must write nothing to the entry file and leave Command4 enabled. For Cancel, a press while idle should leave nothing behind for the next run to see. Either Cancel does nothing when no run is active, or a run clears the flag when it starts. For Enter, Return in Text1_5 should go through the same path as Add, with the same sorting and checks.

The tests pin each of these down. Typing 40, 3, 17, 9, 22 and then 1 plus Return must give the single line "01 03 09 17 22 40" and an entry count of 1. After Cancel on an idle window, a computer Add of 4 must finish with no dialogs, giving 5 entries counting the filler already there. For the refused Add, the test compares the entry bytes before and after, checks the exact dialog text and checks that Command4 stays enabled.

One edge case needs care. If the refusal is missing, the test would hang rather than fail. So I arm a single-shot QTimer for 3000 ms that clicks Command1. If a run wrongly starts, it gets cancelled, and the comparisons then fail instead of stalling the whole suite. The timer needs QTimer included.